Tests that expect an error each spell out their own try/catch: run the action, fail if it returns, catch the type, then compare reason and message. Copies drift in wording and in what they check. Every test that expects a refusal should check it the same way, with less repetition.

In the limits test, the case one byte over the limit builds a 24-bit bitmap with kWidth, then calls SetHeight(kHeight) inside a try. It records ADD_FAILURE if no error comes, and in the catch for EOutOfResources it compares Reason() to "picture-too-large". The same shape is repeated in the bitmap, JPEG, bounded-reader and read-ahead tests, with small differences. Some use FAIL, some ADD_FAILURE; some check what(), some Message(), some Reason(). The suite-file and byte-loading tests also keep their own catch chains for the three bitmap error kinds.

I'm putting this check in one shared test header, ExpectRefusal.h. It runs a lambda, requires the given exception type, and checks the reason, which can be a wildcard (kAnyReason) when only the message matters, plus an optional message. That keeps each call site to one statement. It should record a non-fatal failure, not FAIL, so that the `Height() == 0` check after the call still runs and confirms the refused bitmap stayed empty. The header replaces ErrorReport.h's includes in the other test files. Those files should be checked to make sure Describe still comes in through the new header.